When a run is ended by a signal, its final record lines are appended without checking how the record currently ends. If an earlier write was cut short mid-line, the new lines get glued onto that broken line and the record becomes hard to read or parse. Those final lines should start on a fresh line when the record ends inside one. They should also go to standard output when the record is "-".

Today `last_record::render(exit_code)` copies `before`, the exit code digits and `after` into `text`, and returns their length, or 0 when no path is kept. The signal path in `write_last_record` renders first, then opens the file and writes. So render cannot know whether the file ends mid-line, and nothing ever prefixes a line end. The ordinary append path already checks for a trailing partial line and prepends "\n". The signal path has to do the same, and it must stay async-signal-safe, so it can't build a std::string.

I'll give `render` a `line_first` flag, defaulting to false so existing callers such as the Windows `end_from_outside` stay as they are. When the flag is set, render writes '\n' into `text` before `before`. The `text` buffer is `CAPACITY + 32` and now holds at most one extra byte, which I'll note in its comment. The Linux caller then has to open the record first, ask whether it ends inside a line, and only after that render. It still clears `path` once, so a second signal does nothing. A test should check that render with `line_first` set returns one byte more than without it and starts with '\n'. It should also check that the default gives the old output.